Several of the core test suites each set up their own embedded database in a temporary folder. Each one does this by hand: it builds connection parameters, connects as SYS with create-if-missing, runs a list of setup statements, and commits. The same blocks are copied almost word for word from suite to suite, and this one also counts rows through its own query code. I want these suites to share one setup path. That would let a new test get a fresh database and connection parameters in a couple of lines, and keep the suites from drifting apart.

Right now this test class keeps a QTemporaryDir and a server_ string. In initTestCase it turns on QStandardPaths test mode and sets server_ to "embedded:" plus the path of core.odb inside the temporary folder. It then opens an orv::access::Session as SYS in cmSysDBA mode with setCreateIfMissing(true), runs four statements that create the app and odd users, and commits. The params helper fills a TConnectResult by hand and calls joinConnectString. countRows opens a query through the Immediator and returns -1 when there is no row.

The same params body and the same SYS bootstrap appear in the managers, table DDL and assistant suites. The only differences are the server (a fixed "embedded:demo" that lands in the data folder, reached by pointing HOME and XDG_DATA_HOME at the temporary folder, with a check that the data location lies inside the temporary folder) and whether setup errors end in QFAIL. I'm moving all of this into shared test helpers. connectParams builds a TConnectResult from a server, user, password and mode. A TempDatabase object owns the folder, knows its server and path, and creates the database with a list of setup statements and a SYS password. It returns an empty string on success or the failure text. There are also small helpers to run a statement, collect rows, and read a scalar.

For this file I make params a one-line inline call to connectParams with db_.server(). I replace dir_ and server_ with a TempDatabase member named "core", using the default placement, since this suite always used a file directly in the temporary folder and never the data folder. initTestCase becomes a QCOMPARE of db_.create(...) against an empty QString, which puts the failing statement's message into the test log instead of an uncaught exception. I'm dropping the explicit setTestModeEnabled call here. I should confirm that TempDatabase (or some other helper) still enables test mode, or that this suite doesn't depend on it, because hostInstalled touches per-host folders. The busy-indicator and locale setup stay where they are.

countRows becomes int(orv::test::scalar(db, ...)). One edge case to note: the old code returned -1 for a closed query or an empty result. That sentinel goes away, and the behaviour now depends on what scalar does with no row, probably throwing or returning zero. A count(*) always returns exactly one row, so this shouldn't matter for the callers, but I won't treat a -1 as meaningful afterwards.

The remaining uses of server_ and dir_ switch to db_.server() and db_.path(). passwordWithSeparators still checks that the joined connect string is "odd/p/w@x@" followed by the server and that db.server() matches. So connectParams has to call joinConnectString exactly as before, or this test catches it. hostInstalled still only deletes folders that start with the temporary path plus "/". db_.path() has to be the root of the temporary folder, not the .odb file, or that guard would reject every folder.

The other suites change alongside. They switch to TempDatabase with Place::DataFolder and drop their local run, and the table DDL suite replaces its local run and rowsOf with the shared exec and rowsOf. For tests, the existing cases act as the check. passwordWithSeparators pins the connect-string format, hostInstalled pins the path prefix, and every suite should still pass its setup through create returning an empty string.